Exporting a page whose picture area collapses to an empty rectangle still runs the picture-scaling step into that zero-size area. Drawing the scaled picture should depend on whether there is a usable target area, so degenerate layouts export cleanly.

In `ExportPage::whole()` and `ExportPage::row()`, the code fills the paper and then calls `scalePicture` whenever `m_picture` is not null. Whether `m_target` has any area is never checked. If the layout gives an empty target, for example a zero width or height, the scaler still gets a rectangle with no area. Mapping source pixels into it probably means zero scale factors or division by a zero extent. In the banded path, `row()` passes a translated copy of `m_target`, so the same problem reaches every band.

I will make the guard in both places test `!m_target.isEmpty()`. Translating a rectangle does not change whether it is empty, so checking `m_target` in `row()` is equivalent to checking the band-local rectangle. With this guard, `scalePicture` can be reached with a null `m_picture` when the target is non-empty. I still need to confirm that `scalePicture` returns early or draws nothing for a null picture.

Tests should cover three cases. An empty target should produce only paper in both `whole()` and `row()`. A null picture with a non-empty target should not crash. A normal picture should render the same as before.